The script driver that tests the game cannot yet cover fights or the look of the screen. A script has no way to put the player straight into a monster encounter with the fight state left as it is. It cannot restart the program in mid-script, point the program at a picture folder, or set the screen height the program sees at start-up. It also cannot check which windows are visible and enabled, the game screen's background colour, or its mouse pointer. Without these, combat and start-up behaviour go untested. Scripts need these verbs and expectations so those paths can be pinned down.

Right now `run` calls `game->startProgram()` and then `settleNow(0)` once, and after that every line works on that single `Game`. That start-up only runs timers that are already due. The loading window arms `Formpre.Timer1` with a short delay, so when the first script line runs, the loading window has probably not done its work. Adding a `restart` verb means start-up must run twice, so I am moving it into a `startUp(number)` routine. It settles, then advances the scheduler to each next due time while `Formpre.Timer1` is still armed and the program has not ended, then settles again. If `advance` reports that a stage keeps re-arming itself, I throw the same `ScriptError` message `settleNow` uses. When `nextDue` gives a time in the past, I clamp the step to zero with `std::max`.

`restart` resets the game first, because it holds references to `timers` and `host`. Then it replaces the scheduler with a fresh `Scheduler`, clears the host's boxes and beep count and the ended flag, builds a new `Game`, and calls `startUp`. I deliberately keep `random` and the host's `folder`, `screenHeight` and `checkPictures`. That lets `folder` and `screen-height` be set earlier and take effect "at the next start", and those verbs return before the usual end-of-line processing. `folder` resolves a relative path against the script's own directory. So `run` now records `scriptFolder_` from the file name up to and including the last slash, or empty when there is none. It also adds a trailing slash to the resolved path when one is missing. `screen-height` accepts 1 to 100000.

For `encounter`, I considered going through `place` with a monster room. That runs the whole room display, which resets the monster's life values and may draw desert monsters at random. Instead I do what a monster room's entry and the display's last stage do. I call `exploringMode` to hide every monster image, set `enlucha` to 0, enable `Text2`, show the kind's image, set the prompt from `monsters::encounterPrompt`, set `encuentro` to 1, switch to `encounterMode`, then empty and focus the command box. Kind 3 has no image of its own (`image` is -1), so it has to copy `murcielago` into `Image2` and show that. `monsters::kind` returns null for anything outside 1 to 20 and for 6, and that is the malformed case.

The new expectations are simple readers. `windows` lists every visible window in window order, separated by spaces, with "(disabled)" after each one that is not enabled. The comparison is exact, so a script has to spell out the whole set. `background` prints Form2's colour as three decimal components, red, green and blue, taken from bits 16 and up, bits 8 to 15, and the low byte. `pointer` maps Form2's pointer enum through a four-entry name table, which has to match the enum's order. That needs checking against the UI header.

Edge cases: `folder` must use `needRest` so that `rest[0]` and `path.back()` are never read on an empty string. An absolute path is used without the script's folder in front of it. `restart` after the program has ended should work, since `ended` is cleared. Any verb that runs after a restart must not keep a stale reference to the old `Game`, so `line` has to fetch `g` again or return at once, and `restart` returns.

Tests should cover these cases. A script whose first expectation depends on the loading window having finished. `restart` bringing back the same start-up screen. `folder` plus `restart` turning on the picture check. `screen-height` changing the start-up layout. `encounter 3` showing the bat through `Image2`. `encounter 6` and `encounter 21` being rejected. `expect windows`, `expect background` and `expect pointer` failing with their "got" text when they do not match.